Archive files need a second schema version, and files already written at version 1 must still open. Their cards and journal entries have to survive the upgrade intact. The upgrade also has to be testable against a genuine version-1 file built the way the old program built it, not against a freshly created current-schema file.

Today kSchemaVersion is 1, and UpgradeStatements refuses any file above it with a message that says the program "знает до 1". I am raising the version to 2 because the schema gains something new. The test name suggests that old records must come out marked as waiting for the server, and the test includes sync.h. The exact shape of the migration still needs a look in the schema source. The Newer refusal text follows the constant, so its documented example now reads "знает до 2". The tests that hard-coded user_version 2 as "newer" should derive it from kSchemaVersion + 1 so they don't break again at the next bump.

The harder part is testing the migration. Creating a file through SqliteArchive would always produce the current schema. Hand-written SQL in the test would drift from what version 1 really ran. So I am exposing StatementsOfVersion(version) for versions 1 to kSchemaVersion, which returns the statements that built an empty file into that version. The test then replays them through raw SQLite with no upgrade step, inserts a card, an entry tied to it and a loose entry with an empty object_id, and opens the file in Write mode. It should pin down that every record survives and that all of them are marked as waiting for the server. Shared value conversions also move into a web helper, probably so the new sync code can reuse them.